Stopping a fetch from the status item should affect only that one fetch. At the moment the stop appears to stick, so the next F5 can come back cut short or marked as stopped. The next fetch should load the whole response, and the stopped notice should clear.

The test already checks that Esc in the dialog and the menu does not stop a fetch, and that clicking the status item does, with ExpectStopped confirming the stopped state. Nothing checks what happens afterwards. The stop flag that FetchWasStopped reports, and the text in mnStatus, probably stay set until something clears them. If they do, a later fetch would either abort as soon as data arrives or still claim it was stopped. The right place to clear them is the start of each fetch, not the point where the stop is handled. That keeps the stopped state visible after the aborted fetch, which ExpectStopped depends on, and resets it only when the user asks for new data.

To pin this down I extend the existing test. A second ScriptedFtpServer sends 150, the data "after\n", closes the data connection, then sends 226 and 221. I point KZFTP1->Port at it and press F5 in Memo1, then wait for the script to finish. The checks are that Memo1 holds "after\r\n", mnStatus is empty and FetchWasStopped() is false.